When several cells of a table are selected, the table properties dialog can only apply a cell background to fixed patterns around the current cell, such as its row or column. It cannot apply it to the selected block. Users who select a rectangle of cells expect the background to land on exactly those cells, so this choice should be offered and honoured.

Today ApplyTableProperties sets the column, then returns early unless applyTo is between 1 and kApplyChoiceCount minus one. It then walks every cell and picks cells by a switch on applyTo, with patterns keyed to cell.row and cell.column. Nothing in it knows about a multi-cell selection. The command side will now fill in a selection rectangle and set applyTo to a new value one past the existing choices. The early guard would throw that value away.

Rather than reorder or enlarge kApplyChoices, I treat the new value as valid only when the selection is present (top >= 0). Otherwise it keeps returning early as any out-of-range value does. In the switch, a cell is chosen when its row lies in top..bottom and its column in left..right, both inclusive. The dialog already appends the extra item only when a selection exists. A test should check that only the rectangle's backgrounds change, and that the choice does nothing when no selection is set.